The Font and Background entries in the common menu do nothing. Picking either one just returns, so a user cannot change the typeface, size, style or text colour of the category window, and cannot change its background colour. Both entries should open the usual pickers, seeded with the current settings. The chosen values should be stored in the category style and applied to the window right away. Cancelling either picker should leave everything as it was.

Right now `handleCommonMenu` groups `kCommandFont` and `kCommandBackground` with General Settings, About and Help. All of them return true without doing anything, and a comment says their dialogs do not exist yet. The font and colour dialogs are now available: a font chooser that takes a choice struct, and a colour picker with a list. So these two commands can be split off and given real handlers. The other three keep the stub, and I'll reword the comment so it names only what is still missing.

For the font, I seed the chooser from `categoryStore.style`: face, point size, style flags and text colour. If the user cancels, the style is not touched. If they confirm, I store the text form through `formatFontText`, so the value that gets persisted and the live font cannot drift apart. I apply it with `applyFont(style)` and then call `ApplyCategoryLook()` so the window repaints. That is better than poking individual fields, because whatever derives from `fontText` stays in step.

For the background, the colour picker returns an int64 with a negative value meaning cancel, so I bail out on anything below zero. One edge case is pure black. A stored value of 0 probably reads back as "no colour of its own", so I map 0 to 1, which is visually the same. Tests should check that cancelling either picker leaves the style unchanged. They should also check that choosing black stores 1 and not 0, and that a confirmed font round-trips through `fontText`.